The text reports for one match and for player totals print player names and captions just as they were read from match files or typed in. If a name holds an escape or another control character, printing the report makes the terminal act on it. Text output should show each such character as "?", the way the other reports already do, and keep line breaks as they are.

Right now renderText joins the names, the indicator line and the statistics, then returns the string untouched. renderTotalsText returns the header plus formatTable(rows) the same way. Whatever bytes a name holds go straight to the terminal. I want one filter that both renderers apply to their finished text, just before returning it. Cleaning each name where it is inserted would mean going after every place a name appears, and that list is easy to get wrong. The filter replaces each byte below 0x20 except '\n' with "?", and also 0x7F. It also catches the C1 range U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, so the filter replaces both bytes with a single "?". A 0xC2 as the last byte has no follower to check, so it stays as it is. Every other byte passes through, so Windows-1252 captions keep their characters.

I'll declare printable in the header so other reports can use it. A test should check that ESC, DEL, tab, a lone 0xC2 and the two-byte U+0085 come out as expected. It should also check that '\n' and ordinary accented letters are unchanged, and that the column widths in the totals table stay aligned.